When a load or a save fails, the one-line message comes from several places that each word it their own way. A refusal of an input file is built from fields left on the image. A failed read of standard input sets an error string directly. A failed write goes through a bool plus an error-string out parameter, or a separate helper. The file layer now reports each failure as a reason together with the system's error. The command line should take that same value and turn it into the user's message in one place, so every command reports a failed read, write or refusal consistently.

Today `LoadInput` has two paths. For "-" it calls `LoadStandardInput`, which hands back a bool and fills an error string only when the read itself failed with a system error. For a path it calls `LoadBmp` and, if `outcome.error` is still empty, builds the line with `RefusalMessage`, which reads `m_loadError` and `m_loadSystemError` off the image. `SaveOutput` returns a bool and writes its line into an `error` out parameter through `OutputFailureMessage`. The histogram command calls `OutputFailureMessage` directly with only `written.systemError`. That gives three shapes for one idea: a failure on an operand, with a reason and an errno.

The file layer underneath now returns `CResult` values. `CFile::Open` gives `kCannotOpen` or `kNotRegularFile` with the errno, `Read` and `GetLength` return `CResultOf`, and `WriteOutput` passes the open's result through as it is. Once every failure arrives as a `CResult`, the cli layer should not flatten it into strings at three different depths. I want `LoadStandardInput` and `SaveOutput` to return the `CResult`. One public function, `FailureMessage(operand, result, limits)`, then words it.

Inside it, the order of checks matters. `kCannotWrite` comes first: "standard output: cannot write" for "-", else "NAME: cannot write the output file", each followed by the system's reason. Next, a read failure on "-" with a nonzero system error becomes "standard input: cannot read it". Everything else falls to the old refusal wording: the input's name, the limit reason when one applies or the described reason otherwise, the conversion hint, and the pipe-or-device note for `kNotRegularFile` when the errno is not `EISDIR`. Output failures never consult limits, so `limits` defaults to `kExportLimits` and write-side callers can omit it. The function has to leave the anonymous namespace, so I close that namespace before it and reopen it after. I also considered keeping the error-string out parameter and only adding a wrapper. That would leave the histogram and smooth commands needing to know which helper matches which failure, which is the problem I am trying to remove.

There are a few edge cases. A standard-input failure with no system error, such as a bad header, should not be reported as a read failure. `LoadStandardInput` therefore returns `image.LoadResult()` in that case, which is probably built from the same load fields, so the refusal line stays what it was. `LoadInput` now always sets `outcome.error` from the result rather than only when it is empty, which is fine because `LoadStandardInput` no longer writes it. `SaveOutput` still clears `note` on failure, and `FilterFile` and `RunSmoothCommand` still clear the warning once they set the error.

Several other places have to change with it. The header needs to include the result header and declare the new signatures. `RunHistogramCommand` and `RunSmoothCommand` need to switch to `FailureMessage`. On the loading side, `LoadFromPath` should keep the first failed read's result next to the file, which lets `kReadFailed` take its errno from that read instead of asking the file later. The existing `CFile` tests need to move to the result-returning API.

A test should pin down each branch of `FailureMessage`. It should cover the exact text for a named output and for "-" as output, and the standard-input read line when an errno is present. It should check that a "-" operand with a zero-errno read failure gets the refusal wording, not the read line. It should check that the limit reason wins over the described reason when a limit was passed. Finally, it should check that a directory input omits the pipe note while a device input includes it.